When resetting an audio input fails to close it, the error is swallowed and nobody learns of it. Such failures should reach the user through the app's failure reporter without being thrown at the caller. If the reporter itself fails, stderr should say why, not just repeat the message.

Today `TAuInput::Reset` catches everything from `Flush` and drops it. A reset is how a failed run gives up its input, so throwing there is wrong, but silence hides real close errors. The reporter is set on the main thread and `Report` runs it there, while `Reset` may run on any thread. So I want a `MainThread::ReportFailure` that hands the message to `Call` with a lambda running `Report` on the main thread. The lambda captures the message by value so it outlives the caller's string. I need to check how `Call` behaves when it is already on the main thread.

In `Report`, when the reporter throws a `std::exception`, I print the message together with `e.what()` to stderr and return, so the line is not printed twice. Tests should pin three things: a throwing `Flush` reaches the reporter, `Busy_` still clears, and a throwing reporter yields one combined stderr line.